The backtest command should refuse a history file that is not a clean list of draws, and it should do this before it plays any round. When a row is bad, it should exit with code 2, print nothing on stdout, and give a single stderr line. That line names the file and the bad row, counted from 1 along the "/" terminators, whether the rows sit on one line or on many. An empty history gets its own message, and so does one too short to cover the warmup.

For the command itself, I want a CLI test that pins the exact user-facing sentence. The reader side gets its own tests: readBacktestDraws reports a HistoryProblem holding a row and a what, and sentence(file) turns that into "file line N: …", or just "file: …" when the row is 0 and the problem is the history as a whole. Those cover the parsing. What is left is to prove that the backtest command routes that problem to stderr with the "brennix-cli: " prefix, exit code 2, and nothing on stdout, so no partial results leak out. I need a look at how the command currently treats a short or malformed history, because it probably just plays no rounds.

I will loop over cases in one test, rewriting history() each time and running with --warmup 3. One digit problem is on the third row of a single line. A sum mismatch (999 with 99, expecting 27) is on line 2 of a newline-separated file, which is line 2 whether rows are counted along "/" or by physical lines. I also want a decreasing issue, an empty file, and two draws against a warmup of 3, which is the "不多于预热的 3 期" case. The exact strings are written into each case, and the case text goes into the failure message so a break is easy to trace.